The engine's script runner should drive a full incremental-append workflow: create a PDF, close it, reopen it with `EngineOpenAppend`, and act on the newest document with `$`. The result must pass qpdf's check cleanly. Without this, append behaviour cannot be exercised end to end from a script.

The append tests in this file call the library directly. The `pictofold-engine` binary that reads script files has no coverage for appending. The risky part is handle tracking across a close and reopen. After `EngineClose $`, the next `EngineOpenAppend` must become what `$` refers to. If `$` still points at the closed handle, or at nothing, the later `EngineSetOption`, `EngineQuery` and `EngineClose` lines fail or hit the wrong document. The runner code that resolves `$` and the one that reports results for `EngineOpenAppend` still need a look. Either may need adjusting so each command prints a single result line.

I drive the real binary through `testsupport::Run` rather than calling the library. The goal is the script-level contract: the output text and the exit status. The test should fix the exact output sequence. That is 1 for each successful call and 2 for query 206 after the second option write; I take that to mean the option written in the first session carries into the appended session. The sequence ends with 0 for appending to a file that does not exist. The process must still exit with status 0, because that failure is reported in the output rather than aborting the run. `QpdfCheckClean` confirms the appended file is structurally valid.